A settings file whose first line is a section without a name, followed by a comment, still changes again when it is saved a second time: the comment is read back as the file's comment and gains blank lines. Saving the same settings repeatedly should give the same text every time.

Settle currently does one round: it loads the text into a fresh CSimpleIniA and saves it again. That fixes the known case where SimpleIni writes the first section's comment at the start of the text and reading then takes it for the file's comment, which gets blank lines after it. A section without a name (as in "[]") probably leaves blank lines at the start of the text. Those blank lines hide the comment from that misreading for one round, so a single pass is not enough and the next real save still changes the file.

Rather than special-casing nameless sections, I will repeat the read-and-write round until the output equals the input. I cap it at four rounds so damaged input cannot loop forever. A load or save failure still returns false. The existing DamagedNamesAreDroppedAndSavingIsStable test gets a case with "[]" followed by "; note" to pin down that a second save matches the first.